When a save in the scene window fails, the user sees only "Unable to Save Changes, Try saving again". The real reason is recorded, but only the program can see it. Examples are a copy that could not be written, or a file held open by another program. The user has no way of knowing whether trying again will help or what to do first. The dialog should keep its familiar first line and add the recorded reason below it. The user's edits must stay intact, and the file must stay untouched, until a later save succeeds.

Today TScene2Win::SaveFile finds the save did not succeed and calls ShowMessage with a fixed string. A comment there says the reason deliberately stays in Scene.ErrorString(). The failedSaveKeepsEdits test shows the reason is already good. It starts "The script of Door_East could not be saved", and it says whether the copy could not be written or could not replace the file. It also says the file was not changed. So the missing piece is only that the reason never reaches the user. Nothing in the save or record logic needs to change.

I plan to keep the existing first line so the message stays recognisable. I'll add the reason as its own paragraph, separated by a blank line, rather than replace the fixed text with the raw error. The reason goes through GameText, the same conversion used for other text shown from the scene. If ErrorString() is empty I append nothing, so a failure with no recorded cause still shows exactly the old message. Only the failed branch changes. The saved branch still clears Modified when Scene.Written() is true.

In the tests, failedSaveKeepsEdits has to expect the combined text. It should also confirm that after removing the blocking directory, a second save succeeds with no new message. That save should write "edit " plus the original Door_East script into record 7 and leave Modified cleared. I also want a case for a file in use by another program, because that is the likeliest real-world cause and its reason text is specific: "the copy could not replace the file (the file is in use by another program)". To simulate it I inject a replace failure through TFileFaults with FailReplaceWith set to the platform's sharing error. On Windows that is 32 (ERROR_SHARING_VIOLATION); elsewhere it is EBUSY, which needs <cerrno> in the test. The fault is scoped to one save, so a second save runs once the injection is gone.

That new test should pin down the full dialog text and that the file bytes are unchanged. It should also check that Modified is still true and that the editor still shows the edited script. After the fault is lifted, another save must succeed without adding a second message. Comparing the whole string, not a prefix, guards the paragraph layout as well as the wording.